Both spectral processors carry their own private copies of the same small helpers: a per-channel row accessor, a scratch-buffer resize routine and a Hann window generator. The copies have already drifted. In one processor the row accessor tolerates a signal without storage and returns null, and in the other it dereferences the storage unconditionally. The Hann window should come from one shared place, alongside the other window functions, and both processors should get identical windows and row access from common code. This keeps future fixes from landing in only one copy.

Right now BaseSpectralProcessor defines anonymous-namespace `row` overloads that return nullptr when `signal.data` is empty. Its comment says this lets a vector operation report a missing window instead of crashing. It also has an `ensureScratch` template and a `hannWindow` built on the local `tabulate` helper, computing `0.5 - cos((i + 0.5) * 2π/n) * 0.5` in double and storing it as float. QuorvProcessor has near-identical versions of all three, but its `row` has no null check. Its `hannWindow` writes the same formula with the terms ordered as `0.5 - 0.5 * cos(...)`, which gives the same double result. Nothing except habit keeps the two in step.

I will move the Hann generator into WindowFunctions next to `generateSqrtHannWindow`, as a single-channel `generateHannWindow(n)` that only fills samples when n > 0. The row and scratch helpers will go into a shared signal-rows header that both processors include. I am not making `tabulate` generic, because the Base processor still uses it for its asymmetric shapes and Quorv has no use for it. `kTwoPi` stays in the Base processor for those shapes. Quorv no longer needs it once its Hann copy is gone. I still need to check that the shared `row` keeps the null-returning behaviour the Base processor's comment relies on. I also need to check that `ensureScratch` in the header keeps the use_count and dimension check both copies agree on. Any remaining callers of the local helpers in either file need to resolve to the shared ones without ambiguity.

Tests should pin `generateHannWindow(n)` sample-for-sample against the double formula cast to float, for odd and even n and for the `2 * h` sizes used in the overlap-add. They should check that n = 0 yields an empty one-channel signal without touching the buffer. They should confirm that both processors' analysis and synthesis windows are unchanged, and that `row` on a default signal returns null.